The encode page in the configuration dialog reads nothing from the device. Unlike the other pages, it cannot be ticked, and it cannot hand its settings on to a batch write. Encode settings should load with the rest of a device's configuration and be ticked with their group. A batch run should then apply them to other devices. An encode page that read nothing must pass on nothing.

Today `loadPageData` returns an empty, unloaded `CPageData` when the login handle is 0 or below, or when the type is `kPageEncode` or above. So the encode page has no loader and nothing behind it. Its data needs more than one record. It reuses the system-function ability record the camera and motion pages already fill, and it also needs the system information record. The writer decides the stream-format path by the same firmware version rule the read used, so the page data should also carry the login handle it was read with. I keep one page-data struct with added fields rather than a separate encode type, so the dialog and applier keep handling every page alike.

The encode read can partly succeed. Its `nResult` is 1 on success, or below 1 when stream formats or smart-encoding records could not be read. I dispatch the encode page before the general guard, for handles of 0 and up. A handle of 0 therefore attempts the read and fails, and the header comment must say so rather than say nothing is read. The tree test should pin two things: ticking the System group now ticks the encode page along with Normal and Camera, and an encode page that read nothing yields an empty config.